Dropping a picture file on a window is handled twice over: the tool-window base class has its own drag-and-drop hooks, and the Koratune main window repeats the same handling. Both should share one drop behaviour, so each window only says what a dropped file does.

Today F_Hinoko calls setAcceptDrops(true) and relies on ToolWindow's dragEnterEvent and dropEvent overrides, which hand the path to a virtual loadDroppedFile. MDIForm1 is a QMainWindow, not a ToolWindow, so it cannot use that hook. It has its own copies of both events. They accept the drag only when common::droppedFile finds a file in the mime data, then defer openPicture through QTimer::singleShot so that any message waits until the drop has ended. A virtual in ToolWindow can never cover MDIForm1, so I would rather have one helper that works on any widget. It takes a callback for the dropped path, which I am calling common::acceptFileDrops in common/windows/FileDrop.h.

With that in place, the drag and drop events and the virtual hook come out of ToolWindow. The drop headers and overrides come out of MDIForm1, which keeps its deferral inside its callback. F_Hinoko passes a lambda that calls loadDroppedFile. That function is no longer a base-class override, so its declaration and any `override` keyword still need checking. Any other ToolWindow subclass that overrides loadDroppedFile must be moved over too. A test should show three things. A drag carrying a file is accepted and calls the callback with its path. A drag that carries no file is refused and never calls the callback. A window that never registers does not take drops.